When a task's mail subject holds a date expression that cannot be worked out, the mail still goes out with a broken subject. Such a failure should stop the mail and be reported as this mail's error instead, because a bad subject should never reach the recipients.

Today SendMail builds the subject from the task name plus the evaluated date. If the task has its own "Subj", it replaces that with DSetParam(own, SubstitutionTarget::MailHeader) and goes on. Substitution is changing so that a broken date expression is no longer just shown and marked on the page. For text that leaves the program, such as a query, a command or a mail, it now throws SubstitutionError, so the caller decides how it fails. Without a catch here, that exception would escape SendMail.

I wrap only the subject substitution in a try block. On SubstitutionError I call Fail with "Error: " plus the error's text and the existing failure argument, then return before anything is converted or sent. This matches how the earlier early return handles failure. The default subject path runs no DSetParam, so it needs no guard. Other DSetParam calls in this file, like the body, file names and addresses, probably need the same handling and still need a look. A test should check that a broken date expression in the subject, written directly or coming through a parameter value, produces the failure message and no mail.